The Ends page of the connector properties sheet is behind the rest of the sheet. Each end symbol is picked from a plain drop-down of symbol names, so users cannot see what an arrowhead looks like or which way it points. "Symbol size:" and "Borders:" are only static labels next to numeric fields, so the only way to set a size is to type a number. Users need a graphical symbol picker per end that previews each symbol drawn at that end of the line, and quick preset choices for symbol size and border width, like the other connector pages.

Today `CCTabEnds` builds a `QComboBox` for each end in `AddSymbolChoice`. `OnInitPage` clears both boxes and fills them from `m_data.doc->m_endSymbols`, using `AnsiToQString` on each entry's `m_strName` with the index as item data. Choosing an entry calls `OnSymbol` with that index. `Exchange` selects the current entry through `findData(p.End1)` and `findData(p.End2)`. The size and border rows start with plain labels (ids 1287, 1288 and 2109), and `UpdateControls` greys out 1287 or 1288 together with each end's other controls. The page works, but it shows only text names and numeric edits.

The Line page is getting graphical pattern and flow-indicator buttons plus size pickers, and the General page is getting a styles picker. So the Ends page should use the same drop-palette approach. I will replace each combo with a `CEndSymbolButton`, created through `Create` with the end's control id, the document's `ShapeLibrary` and `g_nBuiltinLineEnds`. The last argument is true only for end 2, so each picker draws its symbols at the end of the line it stands for; I'll leave a short comment saying so. Selection comes through the `CDropPaletteButton::chosen` signal, and I read `GetSymbol()` and pass it to `OnSymbol` as before. Because the button owns its list, `OnInitPage` has nothing left to fill and can go, along with its declaration in the header.

The size labels become `AddSizePicker` buttons that write into `End1Length`, `End2Length` or `EndBorderWidth` and set the matching mask bit. That is the same pointer-and-mask pattern the Line page uses. The numeric edits stay next to them for exact values. I am keeping the old ids 1287, 1288 and 2109 as `kSizePicker1`, `kSizePicker2` and `kBorderPicker` in the header. That way anything that looks those ids up keeps finding a control in the same slot, and `UpdateControls` only needs the named constants in place of the bare numbers. The picker for each end is then enabled or disabled together with its symbol's fill and size edit. The extra numeric arguments (35780 with 3 for symbol size, 35760 with 5 for borders) probably select a string or preset base and a preset count. I will check them against the Line page, which uses 35760 with 5 for its flow border width.

I could keep the combo and just add icons to its items. That would not give the end-oriented preview without drawing code written only for this page, and the Line page is moving to dedicated buttons anyway. The button approach keeps the pages consistent.

There are a few edge cases. `m_data.doc` may be null, so I pass a null library and rely on the button handling that, probably by offering only the built-in ends. `Exchange` on load must call `SetSymbol` with `p.End1` and `p.End2`. Symbol 0 still means "no symbol" and must disable that end's controls unless the page is editing all styles (`kConStyleAll`). Includes change too: `QComboBox` and `Ansi.h` go, and `ShapeLibrary.h` comes in because I now take a `ShapeLibrary*` directly.

A test should pin down several things. Loading props with given `End1` and `End2` values shows those symbols on the buttons. Emitting `chosen` routes `GetSymbol()` to `OnSymbol` for the right end. Picking a size preset updates `End1Length` or `EndBorderWidth` and sets its mask bit. Setting `End1` to 0 disables `kSizePicker1`, `kFill1` and `kSize1` while end 2's controls stay enabled. The page must also still build with no document attached.